The library's internal picture-header code still depends on the old public C++ header and its Status and PictureInfo types. That header is giving way to a C interface with a thin C++ wrapper, so internals need their own types.

Today PictureFacts stores a torvasoft::PictureInfo, ReadPictureFacts returns a torvasoft::Status, and the file includes torvasoft/torvasoft.h. The public surface is moving to a C interface (torvasoft_inspect, torvasoft_info, torvasoft_status), with torvasoft.hpp wrapping it for C++ callers such as the browser glue and the timing tool. Once that happens, the old header's types have no place inside the library. I could include torvasoft.hpp and reuse its types, but then the internals would depend on the wrapper that sits on top of them. Instead I point this header at api/library.h and use the Status and PictureInfo that live in torva::api.

The same change is needed in the source file, which drops its using torvasoft::Status, and in the conversion helpers ToStatus, ImageKindOf and ArchiveKindOf. The behaviour should not change. ReadPictureFacts should still return NotRecognised for files it does not recognise. Otherwise it should return Complete, OutsideFile, Truncated or TooLarge as the header comment describes, and fill kind, width and height from the ImageInfo record. A test should pin down these statuses and fields. The internal Status numbering probably has to match what the C interface reports, and that still needs a look.